Every entry in the hive collection carries its own key and six QVariant values. A scan over many files therefore copies each file's name, folder and other data into every hive it passes through, so memory grows with the entry count many times over. Entries should be able to read their six values from a table the caller already keeps, holding only a row number each. Such entries must answer every operation exactly as entries that own their values do: positions, lookups, removals, setting a first value, giving a key, and walking. A test should prove that they do.

Today each node-table slot holds a HiveEntry with Raw, a QVariant Key and an array of six QVariant Items. Every accessor reads from that slot: keyOf returns entry(n).Key unless the link is Generated, and compareWithNode casts entry(n).Key to a QString for text keys. The node table also allocates a chunk as soon as resize reaches it. For the scan engines, which add every file to GroupHive and ResultHive with strings copied from FileList, this is a lot of duplicated QVariant data per entry.

My plan is to shrink HiveEntry to two 32-bit fields: Raw and Values. A new Owned flag on HiveLink tells which meaning Values has. If the entry owns its data, Values indexes the hive's own store of key plus six items, and freed places are reused through a free list. If not, Values is a row of a HiveValues table that the caller sets with setValues. That table is an interface with a single virtual value(row, v). AddRef adds such an entry with a generated key. I keep the owned store separate and do not keep a variant inside the slot, so that a referencing entry really costs only the row. Because owned data already lives behind an index, a removal that moves an entry between slots, as a two-child deletion does, only has to copy 8 bytes. Init and Clear have to release the owned store and the free list. The node table gains use(n), so a chunk's memory is taken only when one of its slots is first used.

There are several edge cases. The sentinel, node 0, must read as empty in valueOf and must not call the table with row 0, because the walk past the last key reads it. setItem on a referencing entry has to make the entry owned: it copies all six values from the table and then replaces the first. setKey on a referencing entry also has to turn it into an owned entry. It must keep its values and position, and the old generated key must stop resolving. Text comparison now reads the key from m_owned, which is only valid for owned Text links. That holds, because AddRef always gives a Generated key.

Callers change too. The scan code drops its fullPath helper, goes through ctx.Files.fullPath(rowAt(p)), and adds results with AddRef into a results table. emptyGroup now takes the ScanContext. I still need to check the other engines for direct reads of Key or Items.

The test mixes AddRef and Add at random and compares the hive against a plain vector of six strings per entry. It removes random positions, which includes nodes with two children, and sets new first values. At the end it gives position 1 a key and checks case-insensitive lookup through Item1, checks that the old key is gone, runs checkInvariants and compares every at(p, v) value and every Item(Key(p)). Last, it walks with FindFirst and FindNext past the end and expects an invalid value and an invalid key, so the sentinel never reads a row of the table.